Several modules build SQL from column and index names, each with its own small quoting helper, and most of them wrap a name in double quotes without doubling any quote inside it. A name that contains a double quote then produces broken SQL. Every module should quote identifiers the same correct way.

The engine source already has quotedIdentifier, which wraps a name in double quotes and doubles any embedded quote. It sits among that file's internal helpers, though, so the other modules can probably not reach it. Each of them has its own copy instead, called quotedName or quoted: the CSV staging code, createStagedTable, the failing-record count, the quick-look and received-value conditions, the import preview and the exchange column lists. All of those copies just add quotes around the name. Only the TransferCopy copy escapes embedded quotes. Patching each copy would still leave seven versions of the same helper, and they would drift apart again.

My plan is to move quotedIdentifier to plain corvalis::engine namespace scope after the Attachment destructor. The engine header probably needs a declaration for it. I then delete every local copy and call engine::quotedIdentifier at each place that used one. For names without a quote character the output stays the same. A test should create dt_data with a column whose name contains a double quote, then check that staging, the transfer copy, the checks and the preview comparisons all produce valid SQL.